Tab navigation in dialogs skips the controls inside a page. When a dialog holds a child window marked WS_EX_CONTROLPARENT, such as a property page, GetNextDlgTabItem only looks at the dialog's direct children, so Tab never reaches the page's fields. The page's tab stops should be part of the dialog's cycle, in their place among the other controls. Fields on a hidden or unmarked child should still be left out.

Right now GetNextDlgTabItem walks only the dialog's own children. It keeps each child that has WS_TABSTOP and is visible and enabled. A page child usually has no WS_TABSTOP, so it gets dropped, and nothing looks at its children at all. The fix is to descend into any shown, enabled child that carries WS_EX_CONTROLPARENT and add its stops at that point in the order. A child with the mark is treated only as a container, even if it also has WS_TABSTOP. A child without the mark is still a plain stop candidate, so a page lacking the mark stays closed to Tab, just as before. I'll write this as a recursive helper so that nested pages work too. The visibility and enabled check applies before recursing, which means hiding a page takes all of its fields out of the cycle.

The existing lookup of the current control and the wrap-around should work unchanged on the flattened list. A test should build a dialog with a button, a marked page holding two edits, and an unmarked page holding one edit. It should check forward order and wrap, check backward order, and check that once the marked page is hidden, Tab from the button comes back to the button.